The settings store has no way to record where the archive lives. The program can only use the SQLite files in the data folder. Users need a setting, Miscellaneous/Archive, that points to a shared PostgreSQL archive. Leaving it empty should keep the local data folder.

Today ReadSettings reads the Show1–Show3 values in the Miscellaneous group and then closes the group. WriteSettingsGroup writes one group at a time, switching on SettingsGroup, and the Device case is the last one. AppSettings is gaining a std::string Archive field, and the enum is gaining an Archive group. This file therefore has to read "Archive" alongside the other Miscellaneous keys, using ReadText with the default as fallback. It also needs a write case for the new group.

On write I want an empty value to remove the key rather than store an empty string. That keeps a machine that went back to the data folder identical to a clean one, with no stray "Archive=" line. The setting should never hold a password, but one typed in by hand could still be present. The read path keeps it as it is, so masking has to happen wherever the value gets printed. Tests should check that an empty value removes the key, and that a written URI reads back unchanged.